Before deploying or after updating, an installer can only find out whether a gateway installation is sound by starting the gateway itself, which creates the receipt key and folders. We want `gwoman --check` to inspect the installation, print a readable report, and exit with a meaningful status, without serving and without changing anything on disk.

Today main sets the application name and version and then picks between runHeadless and runWithWindows according to o.headless. There is no mode that looks at the installation and stops. The start sequence probably already does most of the inspection, but it runs as part of serving and may create the receipt key and folders along the way. The header now gives RunStartSequence a StartPurpose with a Check value whose comment says it creates no receipt key and no folder. So the check can reuse that logic instead of copying it. A separate RunInstallationCheck entry point in the core library keeps this file as wiring only.

In main I branch on o.check ahead of the headless/windows choice, after the name and version are set. runCheck needs only a QCoreApplication, because no window is involved. It builds the locations with InstallLocations::fromEnvironment from the application directory, as the other runs probably do. It writes the report text to stdout as UTF-8 and returns the check's exit code. The options parser also needs the new check field. Tests should confirm that a check against a fresh folder creates nothing, and that the return code and report text agree with each other.